The stock code field's completion popup is only as wide as the code field itself, which is narrow. Offers such as "005935  삼성전자우" get clipped, so members cannot read the whole name. The popup should be wide enough to show every offer in full, and never narrower than the field.

Right now StockCompleter::offer() calls m_completer->complete() with no argument. QCompleter then sizes the popup to the widget it completes for, here the code field. That field is narrow because it holds a six-digit code, so the code-plus-name strings in the list are truncated. The fix is to pass complete() a rect that keeps the field's origin and height but widens it. The width should be the list's sizeHintForColumn(0), plus the vertical scrollbar's hinted width (a long list will show one, and it eats viewport space), plus twice frameWidth(). I take the max of that and m_field->width() so a short list never comes out narrower than the field. Resizing the popup's geometry by hand after complete() would probably be undone by the completer on its next call, so the rect argument is the cleaner lever. I need to include QScrollBar for this.

The test should check two things. The popup must be wider than the field for the 삼성 offers. The list viewport must be at least sizeHintForColumn(0), meaning each entry shows whole and not merely that the frame grew.